The trend view still offers a way to shift the paused view back or forth by a number of seconds, apparently left over from earlier work. It should be dropped, and the zoom's description should say plainly that zooming pauses the view and stays within the recorded history.

Today TTrendForm has Pan(seconds). It pauses the view if it is live, then calls SetView with PausedAt moved by seconds and PausedSpan kept the same. The header comment covers it and Zoom together and begins "Paused:", which reads as if zooming needs the view to be paused already. I take Pan to be unused, but I still need to check every caller, and any key or wheel handler, before I delete it. If something does call it, that place has to move onto Zoom or SetView directly.

With Pan gone, the comment describes Zoom alone. It says that zooming scales the view by factor about the time at, stays within the history, and pauses the view. I have to confirm that Zoom really pauses a live view itself, the way Pan did, because only its last line is in front of me. A test should zoom while live and check that Paused becomes true and the span stays within the history.